When a batch run writes its result to an image file whose format cannot hold pictures past a certain width or height, the run still draws the whole result. Only the writer refuses it at the end. The run should stop as soon as it knows the result will be too large, with a clear message naming the format's limit.

Today BatchSink only receives results, failures and derived flags, and it can be told whether to take a window of the canvas. It has no way to tell the run how large a result it can keep. The run side is gaining a size check against a limit that every RunSink reports, defaulting to no limit. RunBatch knows the planned output format and can work out that format's maximum width and height. So the gap sits in the batch sink, which has to carry that limit from RunBatch to the run.

I keep it simple: the sink stores a ResultSizeLimit member, RunBatch sets it through a setter, and the sink overrides resultSizeLimit to return it. A default-constructed limit means no limit, so a movie output, or a run that saves nothing, behaves as before. A test should check that a sink with no limit set reports zeros. It should also check that a set limit comes back unchanged, including the format name used in the message.